The core library is gaining a decoder for PKCS#7 certificate bags: a DER SignedData structure whose only useful content is its certificate list. The shared testing helpers can produce a single self-signed certificate with its thumbprint, but they cannot produce certificates with a chosen subject and issuer, and they cannot wrap several certificates into such a bag. Tests for the decoder need this. They need to build real bags with a known set and order of certificates, including an empty bag, and then check exactly what comes back out.

The testing helper file wraps OpenSSL objects in unique_ptr deleters (PkeyFree, X509Free, BioFree) and reports failures through Check. Its one certificate builder, MakeSelfSignedCertificate, takes a common name and a serial and returns a TestCertificate with a hex thumbprint. That fits tests that need one identity. The new DecodePkcs7CertificateBag works on raw DER bytes, though. It requires a signed PKCS7 with nothing trailing, reads p7->d.sign->cert, and gives back wrappers in stack order. Its tests have to feed it byte strings, and nothing in the helpers produces a bag.

I plan two small, composable helpers that both return std::string. MakeCertificateDer builds a v3 certificate on a fresh P-256 key. It sets the serial, a validity window that opens an hour in the past, and separate subject and issuer common names, then self-signs and returns i2d_X509 output. Allowing the issuer to differ from the subject lets a test tell certificates apart by issuer as well as subject. The signature will not verify against that issuer, which is fine because the decoder does no chain checking. MakePkcs7CertificateBag accepts a vector of DER strings, parses each one back with d2i_X509, and adds it to a new SignedData bag. Passing DER rather than X509 pointers keeps OpenSSL types out of the test bodies. Those bodies can then compare returned certificates byte for byte against the inputs.

I could reuse MakeSelfSignedCertificate and extend TestCertificate instead. That would couple the bag builder to thumbprint bookkeeping and force the subject and issuer to be the same, so standalone functions are cleaner. A Pkcs7Free deleter is needed alongside the others, plus the openssl/pkcs7.h include. The bag is built with PKCS7_set_type(NID_pkcs7_signed) and given PKCS7_content_new(NID_pkcs7_data), so it serializes as a well-formed SignedData. PKCS7_add_certificate takes its own reference, so freeing each parsed X509 at the end of its loop iteration is correct.

There are a few edge cases. An empty vector has to yield a valid bag with no certificates, because the decoder treats a null cert stack as zero entries. Bad input DER should fail through Check rather than crash. Each call generates a new key, so the output differs from call to call, and tests must compare against the DER they passed in, never against fixed bytes.

Tests should pin down the following. A bag of several certificates decodes to the same certificates in the same order. An empty bag decodes to an empty vector. Empty input, trailing bytes after a valid bag, and a non-signed PKCS7 each throw CryptographicException with the "could not be decoded" prefix. The decoded certificates also have to stay valid after the bag is freed, which exercises the X509_up_ref ownership.